Looking up a single edge's data through the Python binding scans every successor of the source node in order. For nodes with many successors, such as a keyword tagging hundreds of columns, this is linear per lookup and slow. The binding's lookup should use the indexed lookup that the graph already maintains.

Right now the binding's edge_data resolves both node ids, then walks successors(u) comparing each target with v, and hands the matching slot k to edge_dict. The Graph class already has edge_position(u, v), which returns the position of u->v in succ_[u] or -1. Per the class comment, it scans nodes with few successors and uses an index from (u, v) to position for nodes with many. It is private, though, so the binding cannot reach it and repeats the linear scan. I am moving the declaration into the public section next to successors and edge_data, with a comment saying it is indexed for high-degree nodes. I am not adding a new accessor because the binding needs the position, not the Record that edge_data returns, since edge_dict is keyed by (u, k).

In the binding, a negative position returns the fallback, the same as a missing node does. A non-negative position is cast to size_t for edge_dict. A test should check three things for nodes both below and above the indexing threshold: the right edge dict comes back, and the fallback is returned for an absent edge and for an absent node.